The program is gaining support for a second class. Today the "mark" menu on a pupil reads marks from a single, class-less grid. That grid no longer matches whichever class is on screen. Each option should be greyed out or enabled according to the mark the pupil actually has in the class currently shown. Otherwise the menu offers the wrong choices when class two is displayed.

markMenu builds three actions: set to not handed in, handed in, and excellent. It disables the one whose mark already equals the pupil's stored mark. That mark is read from day.MarkGrid, indexed by the current book digits and the pupil. The day state is being split so that each class has its own HomeworkContent and MarkGrid. The helper code around this now goes through day.shown() or day.Classes[n]. So the lookup here has to go through the class on display, or it no longer compiles, or it compares against the wrong class's marks.

I use day.shown() rather than indexing Classes by a number passed in. That follows todaysHomework, and the menu always concerns the class the user is looking at. The book index still comes from store::integerValue(day.CurrentBookDigits). correctMark probably needs the same per-class treatment, which I still need to check. A test should set different marks for the same pupil in class one and class two, switch ShownClass, and check which action is disabled.